Programs built on the library have no time or random numbers of their own. They fall back on the system clock or rand(), so a recorded script does not replay the same game. Games need elapsed time and dice that a replay reproduces exactly.

The public header today offers drawing, pictures and collision helpers, but it gives no time and no chance. A game that wants either calls rand() or the system clock, and the script recorder only writes events (and menu command lines). A replay therefore feeds the same events to a program whose times and draws differ, and the game diverges. My plan is to declare KORVA_time, KORVA_clock, KORVA_random and KORVA_seed_random, and to document them beside the other helpers.

KORVA_time stays fixed between waits. KORVA_clock is the current time. KORVA_random takes bounds in either order, both included. Seeding makes the sequence repeatable, and an unseeded run draws its own numbers. Before KORVA_open, time and clock return 0.

Replay works from the values the program was given, not from re-reading the clock. While recording, each time and the generator's state go into the script as value lines after the current event's line, and any pending periodic run is flushed first. On replay those lines supply the answers. The reader skips value lines the program did not ask for, and it leaves a non-matching line in place for the wait.

The header must say plainly that rand() and the system clock are not recorded. Tests should pin down how KORVA_NOW and KORVA_RANDOM lines are written and read back, including INT32_MIN and negative values.